On a first start, a desktop whose font is smaller than the fixed default sizes gets every window enlarged. The generated application font file should keep the desktop font's own point size. The font settings chosen in the font dialog should also be saved and used by the running session.

Right now Session::LoadAppFont takes only the system LogicalFont. It builds the LocalSettings folder path inline and passes the joined file path to core::LoadAppFont. When the file is missing, the core writes the sizes from its defaults: 14/14/18 for "MS Shell dlg" and otherwise the fixed 12/12/16 that its comment names. The desktop's actual point size never reaches it. I'll add an optional system_points argument defaulting to 0 and thread it through to the core. There, a value in 4..196 sets small and normal to that size and large to four points more. That upper bound keeps large within the 4..200 clamp, and 0 keeps today's behaviour. The "MS Shell dlg" branch still wins over system_points.

The font dialog will need the file path for core::SaveAppFont and a way to push saved settings back into the session. So I'll split the path out into AppFontPath() and add SetAppFont. The path still needs to match the folder that LoadAppFont creates. The caller should pass max(0, pointSize()), because Qt reports -1 for fonts sized in pixels. Tests should pin down that a new file records the desktop's size, that out-of-range values fall back, and that SaveAppFont refuses bad sizes and faces containing line breaks.